The main window's edit commands are not all-or-nothing. A command that leaves the image as it was, such as a refused rotation, still redraws the picture and marks the document modified, so the user is asked to save an unchanged file. If building the on-screen picture fails after an edit, for example by running out of memory, the document and undo history have already moved on while the window still shows the old picture and size. Each edit, undo, redo, new image and load should either take effect entirely, with picture, status line and modified state agreeing, or leave everything as it was.

Right now MainWindow owns both doc_ and history_. runOperation captures a snapshot, runs the operation, commits when it returns true, and then always calls presentChange. That redraws, updates the status bar and sets doc_.Modified to true, even when the operation reported no change. showBlankImage replaces the image with doc_.NewImage before showImage runs, and presentChange calls PresentImage only after the commit. A failure in PresentImage therefore leaves a changed document and a kept step behind a stale picture. Nothing restores the image if the operation itself throws halfway. Only stepHistory and setDocument get this right; stepHistory steps, prepares the picture, steps back if that throws, and shows the result only when it succeeded.

I want that pattern everywhere. Rather than copy the try/catch into every path in the window, I'll move the document, history and modified state into an EditSession. It takes an operation on Image& and a Prepare callback that it runs after the change and before it counts it. Apply captures the snapshot and runs the operation. If the operation changed the image, it calls prepare. If either throws, it puts the old image back and discards what was made. If nothing changed, it discards the snapshot, keeps no step and returns false, and runOperation then shows nothing again. Install and NewImage call prepare before they touch doc_. I'm splitting presentation the same way: prepare builds a Presentation, meaning the picture plus the status text, which may fail; present only hands them to the view and the label, which should not fail. preparing wraps prepare as the session's callback, filling a local Presentation that is shown once the session returns true.

The background colour is a related problem. loadFile currently copies doc_.BackColor into the loaded document, and the constructor sets it by hand. The session can keep the background itself, set by NewImage from the chosen colour, so loading no longer has to carry it across. I still need to check whether anything else reads ImageDocument::BackColor and should read it from the session instead. Saving becomes session_.Saved(path), which sets FileName and Untitled, marks the history saved and clears the changed mark. Callers now read document(), and isModified comes from the session, not doc_.Modified. Code that sets or reads that flag directly still needs a look.

There are knock-on changes. applyOperation's callback now receives Image& instead of capturing doc_, so every command that passes a lambda has to be rewritten. undo and redo shrink to stepHistory(&EditSession::Undo) or Redo. The header loses the UndoHistory include and the showImage, updateStatusBar and presentChange declarations, and the class comment has to describe the new contract.

Tests should check several things. A refused operation leaves the document unmodified with no undo step. A prepare that throws inside Apply leaves the image bytes and history exactly as they were, and the exception still reaches the caller. Install and NewImage with a throwing prepare keep the previous document. NewImage records the colour as the background, and that background survives a later Install. Saved clears the modified state and marks that point as saved for undo. Undo whose prepare fails steps back.